The memory figures in the large-photo benchmark cannot be trusted. They are taken inside the same process that has already built a viewer and touched the heap, so what "showing a fitted photo adds" depends on leftovers from earlier work and on the allocator. I want each memory figure taken in a fresh process, with the peak still reported. The report should also say what size the picture was actually decoded to. The speed table should also time the viewer's loader on its own, apart from painting. Then a slow result can be traced to decoding or to drawing.

Today `measureMemory` runs inside the benchmark process. It builds a throwaway `Viewer`, shows the last step picture so the window's first-paint costs are out of the way, and waits. It then builds a second, untouched `Viewer` and calls `malloc_trim(0)`. It reads `VmRSS`, resets the peak, shows the photo, prefetches the next one and waits. It reads `VmHWM`, trims again and reads `VmRSS`. The comment says this runs first "while the heap is fresh", but it is not fresh. The warm-up viewer is still alive, Qt and the offscreen platform have already allocated, and freed memory sits in allocator arenas. A later allocation may reuse those pages without raising the resident size. The trims move the numbers as well, so "added" and "peak" measure the process's history as much as the photo.

The cleanest baseline is a process that has done nothing else. So the benchmark gets a mode of its own: `--show FILE NEXT`. It starts the application, makes one `Viewer` and waits for pictures so startup settles. Then it takes `VmRSS` as the start, resets the peak, shows FILE and prefetches NEXT. It prints start RSS, end RSS and `VmHWM` in kB, plus the width and height of `control->picture()`, on one line. The parent starts itself with `QProcess` through `applicationFilePath()` and waits up to 120000 ms. It splits the trimmed output on spaces. The mode needs `argc > 3`, so both paths must be given. The usage line says FILE may be `-`, so the run can show nothing. That is probably meant as a way to measure the viewer's own cost with no photo, and I should still check how `show` handles that path.

I drop the warm-up viewer and the `malloc_trim` calls in the child. The point is what a real, fresh viewer costs. Trimming would make the figure look better than a user would see it. The `--show` branch must come right after `QApplication` is built and before the benchmark allocates its temporary folder or writes JPEGs. That keeps the child clean and spares it the generator work.

If the child crashes, times out or prints something odd, the output will not have exactly five fields. In that case `measureMemory` returns -1 for both figures and an empty size, not a value parsed from garbage. A -1 in the report makes the failure plain. `Memory` gains a `QSize decoded`, so the empty case and the huge-photo-absent case, `Memory{0, 0, {}}`, both need the extra field. The memory report prints the decoded size next to each row. A reader can then see whether the 20 MB target was met because the decoder shrank the picture to fit the area, or despite a full-size decode.

In the speed loop I add a `loader` series. It times `LoadPicture(photo, options)` with a `DrawTarget` of `DesignArea` and both flags set, without any viewer. It is printed against the 1/8 libjpeg floor. That splits the viewer's load-and-draw figure into decoding and everything after it. The row label hardcodes 688 × 434, as the existing load-and-draw label already does. The `drawnFirst` vector was declared but is now replaced by `loader`. I need to confirm nothing else in the file still reads `drawnFirst`.

This is a benchmark, not a test, so the check is by hand. Run `--show` on a photo and on the 100 MP file and confirm five numbers come back. Confirm the decoded size is close to the design area, not the natural size. Confirm "added" no longer drifts between runs of the whole benchmark. The separate test that a prefetch never delays a request covers the scheduling side. These memory numbers are what show a prefetched picture's buffers are counted.